Turning the solid by dragging with the left button feels lossy. A quick flick of the mouse turns the view less than the hand moved. Motion that happens between two frames seems to get dropped. Worse, a drag that starts over the picture stops turning the solid once the pointer crosses into the panel or leaves the picture. The turn should follow all of the pointer's travel while the left button is held. A drag that began over the picture should keep turning it wherever the pointer goes, so the view answers the hand faithfully.

Today act_on_mouse turns the view from ImGui's per-frame state. While the left button is down, it passes io.MouseDelta to turn_view. That only happens when io.MousePos.x is inside the picture's width and the panel does not want the mouse. ImGui's delta is taken from where the pointer sits at frame time, and the whole thing is gated on where the pointer is now. So leaving the picture mid-drag stops the turn, and the drag is judged by its current position, not its origin. I also suspect some motion goes missing on quick flicks.

I want to collect the drag myself in the window layer. A GLFW mouse-button callback will track whether the left button is held. A cursor-position callback will add every step to a running dx/dy while the button is down. A pointer_seen flag stops the very first position event from producing a bogus jump from the origin. For the press position I will use the last position a motion event reported, rather than asking GLFW for the cursor position. Asking the server would return where the pointer is now, which can be past motion still queued behind the press. A new function, take_left_drag, hands back press_x and the summed delta, then clears the sums. It returns false when nothing moved. It also needs a declaration in the header beside take_key_presses, and both callbacks must be registered when the window opens.

The caller then turns the view whenever the press began inside the picture, regardless of WantCaptureMouse or where the pointer is now. Double-click reset and wheel zoom stay on the ImGui path. I should check that installing these GLFW callbacks does not stop ImGui from seeing the mouse; that depends on how its GLFW backend was set up. A test should pin down three things: several motion events within one frame sum to one delta, a press in the panel produces no turn, and dragging out of the picture keeps turning.